Masked symbols are drawn with two full block copies. The mask is ANDed onto the target, and then the symbol is ORed in, so every target pixel is read and written twice. This makes masked drawing slow, and it is done often. Masked symbols should be drawn in a single pass, and the pixels on screen must stay exactly the same.

Right now copy_masked ends with two calls to copy_symbol. The first copies *mask_rect out of mask_symbol_bitmaps[z] with WRasterOp::And. The second copies the symbol out of strip with WRasterOp::Or. The canvas now has a copy_masked that does both in one pass, taking the mask and the image each from its own point. I'll call it from here with the target at {x, y} in the symbol's size, the mask point at mask_rect's left and top, and the image point at the symbol's left and top. The catch is size. The two old copies could each be a different size, because one used the mask's rect and the other the symbol's. The one-step call takes a single target rect, so I use it only when mask_rect's width and height match the symbol's. When they don't, I keep the two old copies so the output stays the same. The other call site, which draws unit symbols, already passes the same symbol_draw_rect to both copies, so it can switch without that check.

A canvas test should compare the one-step result with the two-copy result pixel by pixel. It should cover a different source point in each source, one source running out before the other, negative source points, drawing past the target's edge, and clipping. It should also check that a masked copy bumps the bitmap's revision.